The nine-puzzle screen's completion sequence hand-counts waitflg ticks in its own counter field, checks for overruns and disables the timer itself. Its members also carry opaque form names such as Image2, mark and Command1. The two-step win sequence should read plainly as what it does, and the member names should say what each control is for.

Right now startCompletion zeroes clearTick, enables waitflg and shows the empty mark holder. Then waitflgTick increments clearTick, asserts with RT_CHECK that it has not passed winBannerTick, puts tile 9 into lastCell on tick 1, and on tick 2 shows the banner and Command1 and disables the timer. That bookkeeping is error-prone and duplicates what the timer could do. The timer offers onTicks with startTicks, so I ask for completionTicks, which is two ticks, and split the work into showNinthTile, run when the zero-based tick index is 0, and showWinBanner as the final callback. The timer rests afterwards, so the int16_t counter, the cstdint include, the two tick constants and the check header can all go.

I'm also renaming the members after their roles: emptyPicture, winBanner, titleCard, doorButton and titleCardTimer. Each keeps its form control name as the lookup string. A test should pin down that the first tick shows tile 9 without the banner, that the second shows the banner picture and the door button, and that no further ticks fire.